Under the flat application style, combo boxes show an empty white drop-down area with no arrow. This affects both plain drop-down lists and editable boxes, including the mood box in the main window. Users cannot tell that the box opens a list. The drop-down part should show a small, visible, downward-pointing triangle in the frame colour, just as the rest of the flat frame is drawn.

Today `applyFlatStyle` builds one application-wide sheet. For `QComboBox::down-arrow` it uses the border trick: zero width and height, transparent left and right borders, and a 5px top border in the scheme colour, so that the borders should form a triangle. Style sheets do not draw shapes from zero-sized borders in that sub-control, so nothing appears. I will give the arrow a real picture through `image: url(...)` with an explicit 9×5 size instead of adjusting the border values. The picture has to come from the toolkit's resource file. Because the toolkit is a static library, its resources are not registered automatically, so I need a `Q_INIT_RESOURCE(toolkit)` call. I will guard it with a function-local static so that calling `applyFlatStyle` repeatedly registers it only once. The call must sit outside the `wendlow` namespace, where the macro works. The picture file itself and its entry in the resource file also have to be added.

A test should cover both the non-editable and editable cases at the mood box's 88×20 size. It asks the style for `SC_ComboBoxArrow`, grabs the widget and counts pixels of the arrow colour inside that area. It should require enough of them, a row at least 7 wide, and a lowest row of exactly one pixel, which shows that a downward triangle is drawn and not just some blob.